In the daimyou information dialog, pressing Enter right after it opens launches the general list (武将一覧) instead of closing the window. The focus, and so Enter, should land on "閉じる" when the dialog opens, so a quick Enter simply dismisses it.

CDaimyouInfoDlg::Template lists two static frames, then the "武将一覧" button (kBushouListId), then "大名家解説" (kKaisetsuId), then the IDOK "閉じる" button, then the map placeholder. The dialog probably gives the initial focus to the first tab-stop control in template order. That makes 武将一覧 the focused button, so Enter opens the general list. The frames are kFrame statics, which probably are not tab stops, so they don't matter here. The fix is to move the IDOK entry to the top of the items. Coordinates stay as they are, so the layout doesn't change. Only the focus and tab order do: 閉じる, 武将一覧, 大名家解説.

I prefer reordering over setting the focus by hand in OnInitDialog. It follows the same pattern I'm applying to the other dialogs, such as the utility and shutsujin dialogs, and in the event message dialog it even replaces an explicit SetFocus call. I'll add a short comment saying why 閉じる comes first, so nobody "tidies" it back into visual order. Control IDs are unchanged, so lookups by ID still work. A test should check that the first focusable item in the template is IDOK and that pressing Enter on a freshly opened dialog ends it with IDOK.